On Linux desktops, opening an exported Word report, the online help page or an about-box link goes quietly wrong when the desktop has no program for the file or address. The launcher starts without trouble, finds nothing to open the file with and exits with an error, and the user never hears about it. Users should get the same message as when nothing could be launched at all: where the report was saved, that no browser is installed, or the link's error. When the file does open, nothing should be said.

Right now bresk::OpenUrl hands the address to QDesktopServices::openUrl. That call returns true as soon as xdg-open starts, so ExportReportToWord, OnHelpFinder and CHyperLink::FollowLink only ever see a failure when nothing can be started. I plan to run xdg-open myself as a QProcess that is not detached, so its exit status can be read. If it starts within kStartMilliseconds, OpenUrl returns true. If it later exits abnormally or with a nonzero code, an optional failedLater callback runs from the event loop. If it never starts, the process is killed and OpenUrl returns false. When xdg-open cannot be found, OpenUrl falls back to QDesktopServices. Blocking until xdg-open exits would be simpler, but it would freeze the UI while a browser launches, so I report the failure later instead. ExportReportToWord and OnHelpFinder each pass the same lambda they already use for an immediate failure, which keeps the wording identical in both cases.

FollowLink needs more care. It marks the link visited right away, so the late callback has to restore the earlier visited state, beep and call ReportError(31). It holds a QPointer so that a link whose about box has already closed does nothing. The tests use a fake xdg-open whose exit status I can set. They should check that no box appears until the launcher exits, that the message text, icon and parent are right, that the visited state is restored, and that a successful exit says nothing.